Applying a diff does all the work for a block in turn: it decodes the frame and then writes the block. Decoding and writing never overlap, so large patches apply more slowly than they need to. We want decoding to run ahead of writing. Failures must still be reported in the order of NEW. Memory must stay bounded. A writer that fails must stop the work.

Today BlockDecoder::Decode checks the block's old ranges and loads its reference. It reads the frame from DIFF, decodes it into a reused coded buffer, and then calls Assemble, which writes the segments. Everything is serial, so the frame decoder sits idle while `write` runs. To let a second thread decode the next block's frame during a write, I plan to split frame decoding off into a FrameStage. It will hand over a DecodedBlock that holds the record, the result, and coded bytes it owns. A single reused coded buffer can't be shared between the two threads, so each block gets its own allocation. That puts up to three blocks' coded bytes in memory at once, while the reference and frame stay single. ReadOld becomes a free function, because the writing side still has to stream copies from OLD.

The header comment in the declaring header needs to state the new memory bound. Edge cases are a damaged later block that shows up before an earlier write has failed, and a writer that fails while decoding is still in flight. A test should run both an intact diff and one cut inside the second block, with a writer that always fails. It should expect ORBPATCH_OUTPUT_UNWRITABLE and exactly one write.